Several test files each define their own helper that builds the tables' date-time text for "today plus N days", in slightly different ways. Most of them add N times 86400 seconds to the current time, which can give the wrong calendar date when a daylight-saving change falls in the range. The suites that check validity strictly around today can then fail depending on when they run. All of them should produce the same dates, correct whatever the clock change.

Today the statement test has a `Today(days)` that takes local time, shifts `tm_mday` by the offset, sets the hour to noon and lets `mktime` normalise, then prints "%Y-%m-%d 00:00:00". The other files (the time model, Nzp, evaluation and arrange tests) carry `Today` or `Day` copies that instead add `offsetDays * 86400` to `time(nullptr)`. A local day is not always 86400 seconds. Near a clock change, adding a whole number of 24-hour spans can land on the same date or skip one, depending on the time of day the test runs. The parameter-row tests depend on strict "yesterday < today < tomorrow" boundaries, so a wrong date shows up as a flaky NOTFOUND or a missed row.

The noon-anchored calendar arithmetic is the right one, so I will keep exactly that and put it in one place. The shared test header that already holds `TempDir` is included by these tests, probably all of them, which still needs a check per file. I will move it there as an inline `TableDay(int days)`, since inline works across translation units. That header needs `<ctime>`. Then I will delete every local copy and point each call site at `TableDay`: the statement cases including the `-2` row, `Param` in `TheSwitchOfKeyFive`, `Arrange`, and the two `Kzt591Nzp` inserts.

Fixing only the 86400 copies in place would leave five helpers that could drift apart again. The existing strict-bounds cases already check the behaviour: ends-today-at-00:00 gives not found, and two valid rows give too-many-rows. Beyond that, the helper itself should give consecutive calendar dates for -1, 0 and 1.